The generator writes C++ proxies and interface implementations, but there is no way to let C++ code override a Java class's methods. I want it to emit a C++ delegator class that wraps a Java object and carries a generated Java subclass (or interface implementation) whose public methods dispatch to virtual C++ methods. By default those methods forward to the wrapped object. This lets Java callbacks land in C++.

The class already declares genProxy with its header sections, plus genInterfaceImplCode. The latter takes an interface tree and an includeStdafx flag and returns false when the class writer reports errors, while the builder's exceptions pass to the caller. I follow that shape with a pair of members. genDelegator(directory, includeStdafx) builds the file names from the directory, the class name with '.' replaced by '_', and the suffix "JNIDelegator" with ".h" and ".cpp". It opens the streams and never lets anything escape: it logs the reason and returns false. genDelegatorCode(classTree, includeStdafx) does the text work against the open streams. Splitting it this way lets tests drive the text writer without touching the file system. It also matches how the interface implementation is split, though I still need to check that the implementation is really split that way.

Some edge cases need explicit handling. A final class or java.lang.Object cannot be subclassed, so the build should fail there and genDelegator should report false. If either stream is missing, both get deleted and nothing is written. Both bodies live in classgen, so the generator's entry point probably needs a way to request delegators. Tests should pin down three things: the exact file names, a false result for a final class, and that default virtual methods call the delegate.